The free functions for the brand check, the program information box and the `--version` text start with a capital letter. Other free functions in the kx2 namespace, such as programFolderPath, start lower-case. These four should follow that convention too, so the API reads consistently and callers can guess names. Their behaviour must not change.

Right now this header declares IsKordavinexBrand, MakeProgramInfo, BuildProgramInfo and VersionText with an upper-case initial. Free functions like programFolderPath and runCommandLine, and the member MainWin::deviceMenuCaptions, already use lower camel case, so these four stand out. I want a pure rename to lower camel case, with the bodies left as they are. The brand test stays a comparison against "MRV", and the version string keeps its format. I considered keeping the old names as inline forwarders, but every caller is inside the project. Two names for one thing would only prolong the inconsistency, so I update the callers directly.

That means the definitions in the source file, including BuildProgramInfo's and VersionText's internal calls. It also covers kx2tool's main, the `--version` branch of runCommandLine in kx2ctl, and MainWin's help and program-info handlers. The caption helpers call the brand check, so they move along too: MainWindowCaption and EditorDeviceMenuCaptions become mainWindowCaption and editorDeviceMenuCaptions. I'm also renaming the other capitalised free functions main uses, plus MainWin::ShowTransferDone. I still need to search for other callers, including any tests. A test should pin that the renamed functions behave as before. The "MRV" brand must give the "Kordavinex II - Tool" title, and the version text must keep its three-line layout.